The test probe for the JNI render handler cannot tell how many frames the handler dropped because no buffer was available. Java tests need to read that count directly, so they can check that frames are dropped, and how many, rather than guessing from log lines.

The probe already wraps a native render handler in a long handle. It can drive callbacks such as the accelerated-paint one and can drain the log through takeLog. The handler now counts frames dropped for want of a buffer and exposes that count as droppedFrames(), read through the frame-buffer helper. Nothing in the probe surfaces that count yet. I could infer drops from the log, but the handler probably does not log every drop in a run, so the log cannot give an exact count. A direct accessor is clearer.

I am adding one static native that takes the handle and returns the count as a jlong. The unsigned count is cast to a signed value, and a count large enough to go negative is not realistic. The handler documents the count as UI-thread state. The probe most likely drives every callback from the test thread, which makes the read consistent, but I should confirm that. The Java class RenderHandlerProbe needs the matching static native long declaration. A test should pin down that a fresh handler reports zero and that the count rises by exactly one for each frame that cannot get a buffer. I still need to check which conditions actually cause a drop.